On a Windows PC where no serial device has appeared since boot, the system's port list cannot be read, and start-up of the main window fails at that point. The same kind of loss happens when the settings file exists but cannot be read: the window silently falls back to first-start defaults. In both cases the operator's stored frequency, port and baud rate are either hidden or overwritten on close. The failure should be reported and start-up should continue. The stored settings must survive untouched, and an unreadable settings file should be reported rather than passed over in silence.

In FormCreate I call ListSerialPorts with no guard and then restoreSettings. When the port list cannot be read, ListSerialPorts raises EComPort, so start-up never reaches restoreSettings. Even if it went on, FormClose would copy cbPort's current index into m_portIndex. With an empty list that index is the blank one, and it would be written over the stored port. Separately, readStoredSettings now carries a readError for a file that exists but cannot be read. Its port is then empty, so restoreSettings takes the defaults branch with nothing said.

I plan to catch EComPort around ListSerialPorts and report it through showCurrentException. I will record in a new m_portsListed flag whether the list was read, then go on with an empty combo box. I will still call restoreSettings, so frequency, baud rate and mode come from the file. I prefer catching here over making ListSerialPorts return an empty list quietly. The operator should learn why there are no ports, and the close path needs to tell "no list" apart from "empty list". In FormClose, the stored index is taken from the combo only when ports were listed and the choice is not the --port one. That way the old index is written back. In restoreSettings, when port is empty but readError is set, I show an error naming the file in native separators, and then apply the defaults.

A test should point the port list root at something missing. It should check that exactly the RegistryError message appears, that frequency, baud rate and VFO are restored, and that the combo is empty. Closing should leave the file byte-for-byte unchanged. A second start with a readable list should then select ttyS0 from the preserved index.